The NoUI group test only confirms that initialization registers the bridge view kind "NoUIView". It does not confirm that the rest of the view description language is registered alongside it: the other view kinds, words and functions. A regression there could go unnoticed, and packs that describe their UI with that language would then fail to load.

InitializeRegistersTheBridgeViewKind currently looks up "NoUIView" through FindViewSymbol and checks that its factory is CreateNoUIView. That covers the bridge kind only. The group initialization probably also registers the full view description vocabulary, and nothing pins that down. If a later change dropped that registration, or only part of it, this test would still pass.

I want to extend the same test rather than write a new one, because the claim is part of the same initialization and reuses the ViewSymbol already declared there. I'll loop over a sample that covers each category: view kinds (Background, Slider, TextPopup, ViewPopup, StaticText), words (reverse, darkAmber) and functions (getString, longVersion). For each I'll assert that FindViewSymbol finds it, passing data() and size() since the lookup takes a pointer and a length. Streaming the name into the failure message will show which symbol is missing. I'll check only that each symbol exists, not its factory, because the non-kind entries probably have no factory to compare.